The header comments for the exception helpers quote message texts literally, such as the "Unknown" category and "Failed to initialize new exception type.". They also leave unclear which text new_err_with_code panics with. The project now keeps its error and panic texts in one place, so these comments should point to that source rather than copy the strings. Otherwise the comments drift out of step whenever a message is reworded.

Right now the exception header documents behaviour by quoting strings. It says new_err_with_code sets the category attribute to "Unknown", and that velmo_exception_type throws velmo::Panic "Failed to initialize new exception type.". For new_err_with_code itself it just says "throws velmo::Panic", which says nothing of which failure produced it. The texts now live in the shared messages namespace. The other headers (keyring, deployment, program reading, secret encryption) are being moved to the same style, so this header should follow them. The fix is to name messages::UNKNOWN_CATEGORY and messages::EXCEPTION_TYPE_FAILED. For new_err_with_code I also need to say which of the two panic texts applies: EXCEPTION_TYPE_FAILED when the type cannot be made, EXCEPTION_CALL_FAILED when calling it fails. That wording is my reading and needs a check against the implementation.

Keeping the literals would work too, but two copies of each text would need updating on every rewording. Nothing about behaviour changes in this header. Panic handling does move into raise_library_error elsewhere, and the comment's claim that an unhandled VelmoError goes through convert_result still holds. A test should pin the UNKNOWN_CATEGORY attribute and the exact panic texts against the constants, not against hard-coded strings.